The address and startup lists on the configuration form lose their selection when someone clicks in the empty space below the last entry. The old list box kept the selection there, and the form's logic depends on it. Selected entries also need to be readable from the top and removable one row at a time, so that deleting addresses and items works.

Today VbListBox hands every mouse press, move and release to QListWidget through userAction. A press on empty space below the entries lets QListWidget clear the selection, and a drag from there can start a rubber-band or extended selection. The old list box ignored such clicks. Because List1_Click and the delete and update buttons branch on selectedCount, the selection that gets dropped changes what the form does. I plan to check indexAt on press and remember the result in a member, m_pressOutsideEntries. While it is set, the move and release events are accepted and swallowed. The flag is cleared on release with std::exchange, so the next gesture starts clean.

I could filter this in the form instead, but the quirk belongs to the list box and both lists share it. The form also needs selectedEntries, ordered by row rather than by click order, and removeEntry, which deletes the taken item. Tests should press below the last entry, drag, release, and assert that the selection is unchanged.